The delete confirmation window's tests only exercise five kinds of record: subguests (from the detail form and from the main form), tables, events and guests. Tasks, vendors, quotes, expenses, budget lines, gifts, registry items, attire and both measurement kinds are checked only by a pure lookup test that maps each kind to a refresh target. Nothing clicks Delete for them in the real window, so a wrong table, a missed delete or the wrong grid refresh would go unnoticed. Every kind should be covered end to end: its own row is deleted and only its own window refreshes.

Today the DeleteWindow fixture registers recording hooks for five refresh points in kHooks: the main grid for eventRS, PeopleRS and TaskRS, frmGuestDetail.RefreshSubguests, and frmSeating.GetInvitees. Each hook appends its name to called. EachKindRefreshesOnlyItsOwnWindow inserts a guest, two subguests for that guest, a table and an event up front, with hand-picked columns. It then opens the window for each of five modes, clicks cmdDelete and checks that called holds exactly the expected hook. Only after the loop does it add up the row counts of the four tables and expect zero.

That leaves two gaps. Most deletable kinds never go through the window at all. Their mapping to a grid is checked only by RefreshByKind in the texts tests, which calls refreshAfterDelete on deleteKindOf directly. That proves the lookup table, not that clicking Delete removes the right row and fires the right hook. The single summed count at the end also cannot say which mode failed to delete. I want the window test to be the one place that pins down both effects for every kind. The pure RefreshByKind test then becomes redundant, so I drop it rather than keep two sources of truth. Whether refreshAfterDelete itself should stay public is a separate question I still need to check.

To cover the other kinds, the fixture has to register a hook for every main-grid recordset the window can refresh. Otherwise a case like Vendor calls nothing observable, and a wrong grid name is indistinguishable from a missing refresh. I build kHooks from a short list of grid names joined onto "frmMain.RefreshMainGrid:", which is easier to read than eleven long literals. The two non-grid hooks stay as plain entries. Because every hook records into called, the "only its own window" check gets stronger too: refreshing any other grid now shows up in called and fails the case.

For the data, writing custom INSERTs for ten more tables would be noisy. So each case names its table and inserts a fresh row with INSERT INTO table DEFAULT VALUES, using the returned key as the record id. That depends on every one of these tables accepting a bare default row, with no NOT NULL column lacking a default. I have to confirm that for TASKS, VENDOR, QUOTE, EXPENSES, BUDGET, GIFT, REGISTRY, ATTIRE, MEASURE_FEMALE and MEASURE_MALE, and for SUBGUEST and TABLES, which until now got a GUEST_ID and an EVENT_ID. If the schema enforces foreign keys, an orphan subguest or table might be rejected, so that is worth a look too.

Inserting per case and checking the count right after the click, tagged with the mode, makes each failure point at its kind. The two subguest modes share SUBGUEST, and the two measurement modes share MeasurementRS. That is fine, because each case inserts its own row and expects the table to be empty again before the next case runs.

The removed pure test also checked that the lowercase "task" mode maps to no refresh at all. The UnknownKindsOnlyClose test probably covers that from the window side, and I should confirm it still does. The existing check that a closed window's refresh is skipped, by clearing the frmSeating.GetInvitees hook, stays where it is after the loop.